When several small files are opened at once, they finish reading so close together that the window does not refresh after each one. At the end of the run, the counts line, the record totals and the scroll range can then lag behind what was actually read. This happens especially when the last file cannot be read, or when the user stops the run partway. The view should always show every record read once a run ends.

As I understand it, the view model refreshes what it shows (CountsText, ScrollMaximum and the record counts) on a throttled schedule as blocks arrive. Small files end within moments of each other, so some of those refreshes are probably skipped. If the run then ends by a failed open of the last file or by Stop, there is likely no last refresh, and the window keeps showing an older snapshot. Rather than refreshing after every file, which would undo the throttling, I would make the end of a run always push one final refresh. That has to happen however the run ends: normally, on an unreadable file, or on Stop. I still need to check each of those paths in the model.

The test writes three files holding 3, 4 and 5 minutes of data. It opens the first two plus a missing path, waits until Running is false, and checks that Type1Count is 7. It also checks that CountsText matches "1st: %1  2nd: %2" built from the record counts, and that ScrollMaximum equals the record count for the selected channel's type. Next it opens all three and calls Stop on the second progressed signal. It expects the same whole-view agreement at 7. That second part assumes each small file arrives as a single block, so I should check it against the block size.